The number directory holds one listing per entry, and each listing keeps its own copy of the mark text, even though marks are almost always "allow", "block" or empty. With large imports this wastes memory, since even an empty mark read from a data source occupies space. Listings should share the common mark values, with lookups and stored marks behaving exactly as before.

Right now both `add` and `addAll` build a `Listing` by passing the caller's mark string straight through. So every listing holds whatever QString the caller handed in. When entries come from a parsed source, each of those is probably a separately allocated buffer, even for the same few words. An empty mark read from a data source can still carry an allocation rather than being a null QString. QString is implicitly shared, so the fix is to map a mark to one canonical instance before storing it: return a default-constructed QString for empty input, and return a function-local static for "allow" or "block". Anything else is kept as given.

I prefer this over a general interning table. A hash of seen strings would need locking, since `addAll` already uses threads for key computation, and it would grow without bound. Two fixed words cover the realistic case with no shared mutable state, and function-local statics initialize safely across threads. Unknown marks still work, just unshared. A test should check that marks read back unchanged for "allow", "block", empty and some other value. It should also check that two listings with "block" share data (for example by comparing `constData()` pointers), and that an empty mark ends up null.